Several faults in BSTSET need fixing. A set of view-like values, such as std::string_view, can compare a value after its operation ends. This happens when a removed value is kept to answer later queries, or when a hint's walk keeps a view of a temporary, and it reads freed memory. insert(v) can compare after its change, which breaks the promise that a throw leaves the set unchanged. An element's destructor can run before the size counts the update. Memory is also badly managed: cleared or emptied sets keep room and large chunk sizes, freed nodes are not reused, and values can be misaligned. Read-ahead hints should belong to a separate set type rather than to every BSTSET.

Today the early walks live inside BSTSET itself. The tests reach them through detail::Access::walks on a BSTSET<int>. A plain BSTSET accepts prefetch() and keeps walks of its own, and the interpreter finds out whether to read ahead by checking a kPrefetchWalks flag. I want that behaviour split off into a ReadAheadSet that reads ahead and exposes the plain set through contents(). That leaves BSTSET as a set that keeps nothing for hints. In this test file, walksUnderWay, the hint-lifetime test and the early-walks test move to ReadAheadSet. Tree inspection goes through hinted.contents(), and the final listing is built from the read-ahead set's own iterators. Moving a ReadAheadSet and then assigning it back must still carry the walks along.

The view problem is the one I most need to pin down. For a std::string_view, a copy of the value is only as good as the memory it names. An update that keeps an absent value in order to answer the following queries, or a hint walk that keeps a copy of its value, will later compare through freed memory. Sanitizers may not notice if that memory is reused, so I'll model it with a trivially copyable Named type. Named points at a Text that stays alive but is marked gone, and any read of a gone Text sets a flag. The test alternates a removal of an absent temporary with a prefetch of one. It then marks the temporary gone and runs prefetch, both queries and an insertion on a held value, and at the end no gone text may have been read. The set has to be large, over 4 MiB, so that the walks actually start.

For exceptions, the header will promise that insert(v) and insert(hint, v) leave the set exactly as it was. That has to be checked one fault point at a time, not only by random failures. I'll run every operation over small trees, including ones that have held INT_MIN, with several probe values, and increase the countdown until the operation succeeds. After each throw the shape and size must be unchanged, and the live count must equal the stored values plus the probe. The insert(v) lambda resets the countdown before its own check so that the check cannot throw an injected fault.

The ordering of destruction against counting calls for a reentrant type. Tallied's destructor visits the set and compares the sum of leaf counts with size(). Its copy assignment may throw but its moves cannot, so widened bounds are moved in and the old value is destroyed. The test is then able to see whether the size was updated first. I'll require more than five checks so the test cannot pass vacuously.

For memory, I'll add four tests. A cleared or fully emptied set must hold nothing, measured both through memoryHeld() and against the heap, including a ReadAheadSet that has hints outstanding. Churn on a few hundred values must not grow past twice what the set held at round 1000, or past 64 KiB. Every stored bound of an alignas(64) type must be aligned. A refilled set must cost exactly what a fresh two-value set costs. The first depends on glibc heap figures, and both belong inside the existing platform guard. The alignment and chunk-size tests don't need it.

Other call sites follow the node API changes. leafFor becomes a free detail::leafFor, both here and in the interpreter tests. The thread test frees a hand-built tree with a plain delete, which probably means node destruction now goes through the destructor. Two comments change from "swapped in" to "moved in" to describe how new bounds arrive. The interpreter tests' models lose kPrefetchWalks and instead specialise kReadAheadFor, and HintedModel hooks insertAndLocate because runCommands now always updates through the locating calls.